The progress bar's two text labels are separate controls named ProgressLbl0 and ProgressLbl1. Scripts, though, address them as one control array, ProgressLbl, by name and index. Today a lookup such as Controls("ProgressLbl", 1) cannot find them. They should form a real two-element array, index 0 over the track and index 1 inside the bar, so they can be found that way.

Right now the header declares ProgressLbl0 as a child of ProgressPic and ProgressLbl1 as a child of ProgressFrm. A ProgressLbl(Index) helper picks between the two. That helper only looks like an array. Each label has its own name, so the form's Controls lookup by name and index has no array to search, and Index() means nothing on either label. I want to replace both members with a single ControlArray<Label> created through AddArray("ProgressLbl", {0}, ProgressPic).

Element 1 lives in a different parent, the frame. The frame is declared after the array member, so it does not exist yet when the member is initialised. That means the constructor has to call AddElement(1, ProgressFrm) before it styles the labels. Every use of ProgressLbl0 or ProgressLbl1 in the source and the tests changes to ProgressLbl(0) or ProgressLbl(1); a search for anything else still using those names seems worthwhile. The tests should check that Count() is 2, that Controls("ProgressLbl", i) returns the same object as ProgressLbl(i), that Index() is 1 for the second label, and that both labels still share the caption and the width on resize.